The command-line parser has grown long. Every value-taking option (--screenshot, --frames, --every, --size, --scale) is checked inline in the middle of the argument loop. That makes the loop hard to read and hard to change without breaking the flow around it. I want the per-option value checks to stand on their own so that the argument loop only decides what kind of argument it is looking at. Nothing a user sees should change: the same options, the same accepted ranges and exactly the same error messages.

Today `parseArguments` walks argv. When it meets an option that takes a value, it first works out `value`, either from the same argument or from the next one, and fails with "<name> needs a value" when there is none. After that it runs a chain of `if (name == ...)` blocks inline. --screenshot and --frames refuse an empty value and store it. --every parses a whole number with `std::from_chars` and checks it against 1..`maxEvery`. --size parses `W`, then an `x` or `X`, then `H`, requiring the whole string to be used and each side to be in 1..`maxSide`. Anything left over is treated as --scale: it sets `scaleGiven` and checks 1..`maxScale`. Each successful block except the last, --scale, ends with `continue`, and each failure returns `error = ..., false`.

Nothing is broken. The problem is that this cluster of value rules sits inside a loop that also handles `--`, unknown options and the script argument, so the loop is much longer than its own logic needs. I'll move the whole chain into a free function that takes the option name, the value as a `std::string_view`, the `Arguments` and the error string, and returns a bool. The loop then shrinks to one call that returns false on failure. I'm keeping `bool` plus an out-parameter for the error rather than returning an optional message or throwing, because that matches how `parseArguments` already reports errors to its caller.

Inside the helper each `continue` becomes `return true`, and the bodies stay character for character the same. That includes the `printable(value, 60)` quoting and every message text, so nothing that checks error output should move. The ordering also matters: --scale remains the fall-through case, with `scaleGiven` set before parsing. That only works because the caller reaches this point solely for the five known value options. I need to re-check that the earlier recognition of option names still guards the call, since a new name added later would otherwise silently be read as a scale. I'll state that in the helper's comment by listing the five options it covers.

Two things need a look at the call site. First, after the old `continue`, control went straight to the next argument. With a plain call, control instead falls to the end of that branch of the if/else-if chain. I have to make sure nothing follows that chain in the loop body, so that the behaviour is the same. Second, `value` is probably already a `std::string_view` in the loop, or something that converts to one. Assigning it to `a.screenshot` and `a.frames` must still compile, and the view must not outlive argv. That holds, because it points into argv for the whole run.

The edge cases are the ones the current code already handles, and they must survive the move. An empty file or folder name is refused. Trailing characters after a number are refused through the `end`/`ptr` checks. --size accepts both `x` and `X`, and an input like "640" with no separator fails because `x == last`. Out-of-range values also fail, even when they parse, because of the range checks after `from_chars`.

For tests, I want each option pinned with one good value and at least one bad value, comparing the full error text. That means --every at 0 and at `maxEvery` + 1, --size with "640x", "640x480z" and an uppercase "X", --scale out of range, and empty --screenshot/--frames. I'd also check that --scale given with a valid value sets `scaleGiven` while the others leave it alone. That way any slip in the move, such as a lost `scaleGiven` or a different message, shows up immediately.